Loading the dam-line table copies every value into its own string. There are 13 generations of six texts for each of about 140,000 mares, which comes to some 11 million small allocations. That costs memory and load time. The table should be held more cheaply, and lookups should give the same results as now.

Right now FemaleLineRow is an array of 13 arrays of six std::string. Form_Load builds a local TextListReader and fills each value with lines.Next(), which makes a fresh string from the reader's buffer. The file's bytes are already in memory inside the reader, so every copy is wasted. I'd rather point into those bytes than switch to an arena or string interning. I'll add a NextView on the reader that returns a std::string_view into data_, and make Next a thin wrapper that turns it into a string. The views are only valid while the reader lives. So the frame has to own it, through a unique_ptr TextListReader member FemaleLineSource that sits beside FemaleLineTable.

Trimming trailing blanks becomes remove_suffix. Quoted items become a substring between the quotes. Tests that build rows by hand now hold views, so temporaries would dangle. A helper that keeps those strings alive is needed, and literals can be assigned directly. Tests should pin down that the dam-line lookups, such as the blank key or an unnamed generation, give the same codes as before. The frame probably also needs a look at whether it gets moved or copied: a move keeps the views valid, but the unique_ptr member means the frame cannot be copied at all.